The player has no way to draw text over the video. Text subtitles have no way to appear on screen, and the application cannot put a short message such as a status note over the picture or the audio waveform. We want subtitle lines and timed on-screen messages drawn over playback, including while paused. This text must stay out of captured frames and snapshots, and it must keep working when libass is missing.

Right now TCustomPlayer only shows decoded pictures, through FShownPicture and the video display. Nothing keeps text state, so a subtitle decoder has nowhere to send its lines and the application cannot show a message. I'm adding a TTextOverlay member that both the subtitle decoder and ShowMessage feed, callable from any thread. A TOverlayTexture owned by the play thread holds the rendered result. I keep the overlay separate from CurrentFrame, snapshots and the video hook so the text never ends up in captured images. When libass can't load, ShowMessage simply does nothing.

The paused case needs care. When no new frames arrive, nothing redraws, so fresh text would only appear once playback resumes. To fix that, the constructor registers a change sink that calls FWakeup.Signal(wrRefresh), and the play thread then redraws the current picture. The text renderer also needs its libraries, so LoadLibraries passes APath to SetTextLibrariesFolder before loading the FFmpeg libraries. A test should confirm that a message appears while paused and that snapshots contain no text.